The installer and uninstaller each spell out the product's registry paths, value names and shortcut file names as their own literals. Examples are "SOFTWARE", the uninstall key prefix and the link names. The two sides can drift apart, so uninstall may miss what install wrote. These facts should be defined once and shared.

Right now CDestinationPage::OnWizardNext records the product's parent key in the uninstall script by passing the literal "SOFTWARE" to WriteScriptKeyLine. The removal planner builds the expected product key by joining "SOFTWARE\\" with kProductName. It also keeps its own local copies of the uninstall prefix, the language key, and the group and desktop link names. The remover deletes the Language value under a hard-coded "SOFTWARE\\Korvalend Server". Nothing forces these copies to agree. A rename on one side would silently make the planner refuse or skip keys the installer wrote. I am moving these into a product header that both sides include, and the destination page will write kProductKeyParent instead of the literal.

One edge case is how key paths are joined. UninstallEntryKey now joins kUninstallKeyPrefix, "\\" and kProductName, so the prefix must not end in a backslash, otherwise the key would contain a doubled one. The link names include code-page-936 bytes and must keep exactly the same bytes. While editing the includes I am also sorting code_page.h into alphabetical order. A test should check that the key line the installer writes matches the key PlanRemoval accepts as known.